When the line to the box drops and the same box comes back with the graph kept, a logging run just sits waiting for the link, and only a new open continues it, in a new file. The run should instead go on in the same file. The time the link was away should show in the stamps, and no point should be written twice. This keeps one continuous log across a brief cable or power glitch.

Today the logger knows two link events. linkLost sets waitingForLink_ so that lines stop. A newly opened link sets newFileDue_, because that open resets the graph and restarts the stamps. There is no path for a line that returns to the same box with the graph untouched. So I add a public linkResumed that clears the wait and refreshes the status, and the run keeps its file.

Per-point logging needs nothing more, since the next point arrives after the return. The timed path is the trap. On its first tick after the return, the newest point is still the one logged before the loss, so that tick would write it a second time. At the loss I record the ring head and that slot's stamp, guarding a head of zero or out of range, and set freshPointDue_. The timer skips writing while the head and stamp are unchanged. Start_Click and finishLogging must clear the flag. The test should check both modes: one file, three data lines, and the resumed point stamped with the 42 s gap (43.000).